The list widgets keep a copy of each row's marker field beside the catalogue. That makes two sources of truth for which entries are marked. Unmarking also walks every row and compares marker strings, which is slow on a list of a million rows. The Win32 list should instead read the marker from the catalogue when it paints, like its other texts, and keep nothing per row. The column layout should be shared with other front ends rather than private to the Win32 list, and its namespace should follow the project's ui layout.

Today the Win32 entry_list holds marker_ids_, one byte per row indexing into marker_texts_. row_count() is the size of that vector, and marker() and set_marker() read and write it. The core's remove_marker loops over every usable row and compares list.marker(row) with the marker text to find marked rows. So the catalogue's marks and the list's copy can drift apart, and a sweep over all rows is paid each time. The owner-data ListView already builds every other cell from the catalogue when it paints, so the marker column is the odd one out.

I'll drop marker()/set_marker() from platform::list_box and replace them with row_changed(row). That call only asks for a repaint, and the texts, the marker included, come from the catalogue. The interface comment and reset_rows' comment need updating: there is no longer an "empty marker field". The Win32 list then keeps only rows_ for row_count(). The section table, row_height and header_height move to a shared ui/common/entry_rows.h, so the Qt list model can use the same layout. The captions become narrow strings that get widened at column insertion. In the core, remove_marker collects marked rows from state.cat.marks(), skips rows at or beyond usable_rows, and then calls row_changed. I gather the rows into a vector before unmarking so the loop doesn't mutate marks() while iterating it. memory_list loses its markers_ map and implements row_changed as a no-op. The namespace win32_ui becomes ui::win32, and callers still need a look for that rename.

Tests should check that unmarking only clears marked rows that are selected, and that marks_remain is set when a marked row is unselected. They should also check that marked rows past the usable count are ignored, and that the painted marker text now reflects the catalogue.